The string-physics core exposes its solver functions with capitalized names (SolveTensionLoad, LoadPercent, SolveDiameter, SolveFrequency, SolveLength, SolveDensity). The rest of the codebase uses lower camelCase for functions, for example solveGauges, computeString and stringInputs. These functions should follow the same convention so callers read consistently. Their behaviour and results must stay bit-for-bit the same.

Right now the physics core defines SolveTensionLoad, LoadPercent, SolveTension, SolveDiameter, SolveFrequency, SolveLength and SolveDensity. Neighbouring code calls solveGauges, stringInputs and crossSection, so the capitalized solvers are the odd ones out. I'm renaming them to lower camelCase in the definitions and at every call site. Probably the header declarations change too, though I still need to check those. This is purely cosmetic, so I won't add overloads or keep the old names as aliases. Leaving both names around would just let the inconsistency come back.

The callers I know of are the string-set code, the UI test driver's calculate switch and these tests: mainWindow, which mirrors the main window's conversion path, and TestStringSet::inverse. A header comment in the string-set file also mentions the old names and needs updating. The existing tests already pin behaviour with CHECK_EXACT, comparing solveGauges against SolveDiameter on identical inputs. They should pass unchanged. If they compile and stay exact, the rename is confirmed as behaviour-neutral. I'll grep for leftover capitalized references afterward.